Entity names come only from the shared [Entities] list in the settings. A mod's game folder cannot give its own types their own names. So a renamed or added type shows the generic name or none at all, and one mod's names would label another's types. The editor should use the open game folder's own names first and fall back to the shared list.

Today Form_Load calls the two-argument vorn::EntityTypeNames with settingsToRead() and a file-level kEntityNameCount equal to vorn::kEntityNameKeys. It copies that many names into EntityNames_. Nothing about the open game folder is consulted. The header now offers a three-argument EntityTypeNames that takes the game root and reads a per-folder section, GameEntitiesSection, before falling back. I pass game_.folder.root() to it. I size the read by EntityNames_.size() rather than the constant, so a folder's own names can reach past the shared keys (types 0 to 386) when the array holds more. Once nothing uses kEntityNameCount, it goes away.

I move the read into its own member, ReadEntityNames, rather than leaving it inline. The Entity Types window lets the user rename types, so the names probably need rereading after those edits, not only at load. That caller still needs wiring. I index names[n] up to the array size, which assumes the function returns at least count entries. Its contract says types 0 to count - 1, but that is worth confirming. A test should check three things: a folder's own name overrides the shared one, an unnamed type keeps the shared name, and names written for one folder do not show for another.